The frame decode stalls whenever the system schedules one of the pool's worker threads late. Each call is tied to a fixed thread, and every thread waits at a barrier until the slowest has finished decoding. Work should instead go to whichever thread is free, so one late thread delays nobody. The picture should also split the same way however many threads actually started. The output must stay identical, and no thread may still be inside a job once the run returns.

Today Run(n, job) clamps n to the thread count and gives job(i) to thread i, with index 0 on the caller. DecodeFrame splits the picture across the workers that Prepare returns. Inside each call, a std::barrier separates decoding from row conversion. So a helper that wakes late blocks its own slice, and through the barrier it also blocks every other thread's conversion. I want the caller and the helpers to pull indices from a shared atomic counter and count finished calls. Run then waits until all n calls have finished and no helper is still counted inside the job. That second condition matters: a helper that woke late and already took the job pointer must be out before Run returns. A helper that takes the lock after Run clears job_ simply goes back to sleep.

In the decoder, I am replacing the barrier with a single run of 2 × parts calls. The decode parts come first and the conversion bands after. A band waits on an atomic count of finished decode parts. Every decode index is handed out before any band index, so a band only ever waits on work another thread already holds. With no helpers, the caller runs everything in order. Each part still uses context i and line buffers i, so the buffers must stay sized for n parts. Tests should pin down that each index runs exactly once, that n ≤ 0 is harmless, that output matches when threads fail to start, and that nothing runs after Run returns.